The warp tool reads its entire script before it runs any of it. When the script arrives line by line, for example typed into standard input or sent through a pipe from another program, nothing happens and nothing is reported until the input ends. A message about one line, such as a zoom value out of range, should be on standard error before the tool asks for the next line. A bad line should still be reported with its line number and text, and the existing whole-script parse should behave exactly as it does now.

Right now the only public entry is ParseScript. It loops on a private readLine that returns one line without its '\n'. That read stops one character past kLongestLine, 4096, so a script without line ends cannot grow the string forever. For each line, ParseScript rejects anything over the limit, drops one trailing '\r', cuts the text at the first '#', and splits it into words. It skips the line if no words are left, and otherwise runs readCommand. An error comes back as "line N: <line>: reason". The caller gets back the complete vector of ScriptLine or nothing, so it cannot act on line 3 before line 4 has been read.

I want the tool to read one line, run it and report, then read the next. For that, both the reading and the per-line parsing have to be reachable from outside. I will export ReadScriptLine and ParseScriptLine and move the limit into the header as kLongestScriptLine. ParseScriptLine returns false with the same error text as today. On success it fills an optional Command, which stays empty for blank and comment lines, so the caller needs no separate skip logic. I could have made ParseScript take a callback instead. Two small functions are simpler, though, and they let the tool drive the loop and interleave its own messages. ParseScript stays as a thin loop over the two, so any other callers and its existing behaviour are unaffected.

Some edge cases need care. The length check must come before the '\r' is stripped, as it does now, so an over-long line is still caught. The fail lambda captures line by reference, so after remove_suffix a command error shows the line without its '\r', which is the same as before. Taking a string_view avoids copying the line.

The tool's run loop then has to use these functions on its stream. Because it now acts on early lines before it sees later ones, it probably must still hold back all output until the whole script has run; that needs checking in run. Tests should cover a blank line, a comment-only line, a CRLF line, a line of exactly 4096 characters against one of 4097, and an error naming the line number. They should also use a line-at-a-time stream buffer to check that each line's message is already on standard error before the next line is requested.